The rules for where a "Documento" output goes are tested for the certificate file alone, inside its own test file, away from the tests of outputs that fail. All three Documento outputs follow the same destination rules, so these rules should be checked once, for every output, next to the failure cases. The certificate file's tests should then cover only its contents.

Today `CertificateFile.Destinations` pins the destination rules, but only for `writeCertificateFile`. An empty destination and "A:\" both write "sport C .txt" on drive A and make no folder. "C:\Listas", with no trailing backslash, creates the Listas folder, but the file lands beside it as "Listassport C .txt" and the reported `pathText` is "C:\Listassport C .txt". The message is "EL Archivo sport C .txt ha sido Grabado". A second write replaces the first file's bytes. None of this is specific to the certificate. The three Documento outputs probably share the code that composes the path, so keeping a copy of this test per output invites drift, and the other two outputs may not be checked at all.

The outputs-and-stores test file already walks through the three Documento outputs, each with a destination typed by the operator. Its header is being widened to cover where the outputs go as well as how they fail, and it reports each result through a small struct carrying `pathText`. So I drop the test here and express the same cases once there, for every output. The rebuilt test must keep every case above. That means the empty and "A:\" destinations with no folder made, the missing-backslash concatenation with the folder still created, the exact message text, and replacement on rewrite, so coverage does not shrink. The contents tests in this file, such as `FromTheCertificateOfThePigeon` and the width tests, stay as they are.